The warehouse owner's program uses whatever directory it is launched from as the shop folder. If it is started from a shortcut or a different directory, it opens the wrong data. It should find the same shop folder the seller's program uses: one named on launch, the current working one, the remembered one, or one the user chooses. Qt's own dialogs should also appear translated.

Right now main takes QDir::currentPath() as the shop folder and passes it straight to OwnerWindow. The comment says this mirrors the seller's program, but the seller's side probably already resolves the folder more carefully. It accepts a named folder, the working one, a remembered one, or asks the user. The owner program skips all of that, so a launch from the wrong directory silently opens an empty or foreign shop. Rather than duplicate that logic here, I'll reuse a shared start-up routine from a common header. It takes the application arguments and, I expect, changes into the chosen folder. That way the existing currentPath() line and the OwnerWindow construction can stay as they are.

If the routine reports failure, for example because the user cancels the folder choice, main should return 1 instead of opening a window with no shop. Qt translations have to be installed before that routine runs, because it may show dialogs. I still need to check that both functions live in a library the owner target links against. A test should cover a folder passed as an argument, and a cancelled choice that leads to a non-zero exit.